Nested engines are limited only inside MetaModules today, and each kind of nesting keeps its own depth count. A small project file can still nest engines through Sampler effects or other modules, or spread them across many branches, and multiply a few bytes per level into millions of engines. There should be one depth limit and one cap on nested engines alive, shared by MetaModules, Sampler effects and any engine inside a module. Loading must refuse anything beyond those limits instead of exhausting memory.

The MetaModule code has its own nesting_depth helper. It walks from the network's host engine upward. While the engine's callback is tsynth_kalder_host_callback, it follows the wrapper in callback_data to the owning network, and it stops once the count passes METAMODULE_MAX_DEPTH. init_module stores that depth and calls tsynth_kalder_new only when the depth is below METAMODULE_MAX_DEPTH. Any other caller of tsynth_kalder_new gets no such check, and no caller is limited in how many engines exist in total.

I am moving the walk into the wrapper code as tsynth_kalder_depth, bounded by KALDER_NESTING_MAX_DEPTH. tsynth_kalder_new will refuse a wrapper that is too deep, or one that would push an atomic count of nested engines above KALDER_NESTED_MAX_ENGINES. That count is reserved with fetch_add and rolled back on refusal and on each allocation failure. tsynth_kalder_remove subtracts engines_num. Putting the check in the allocator covers every kind of nesting, which another per-module check would not. The MetaModule then uses the shared depth, and a static_assert keeps METAMODULE_MAX_DEPTH equal to the shared limit, so both limits cannot drift apart. The local depth check stays, so the MetaModule skips the call instead of logging a refusal. Negative n is clamped before the count is reserved. Module and project loads also get a memory budget, and a module add that fails once the budget is spent reports a budget error.

Tests should pin down that nesting stops at the shared depth for a MetaModule and a Sampler effect alike. They should check that the engine count refuses the engine that would go past the cap, and that it returns to its start after the wrappers are removed, including when a creation fails.